The byte slots between the page and the host have two shortcomings. An answer's bytes are offered under a single token, so the page has to fetch them in one request, and one fetch moves large bytes slowly. Expired slots are also dropped only when some later call happens to sweep, so bytes a page never fetches (for example, because it reloaded first) stay in memory indefinitely. Large answers should be fetchable in several parallel parts that together give the bytes in order, and untaken bytes should be freed when their time is up, with no further call needed.

Right now `offer` stores the whole answer in one `Slot` with its own `std::string` and returns one token. `take_offer` returns that string through the shared `take`, which moves the bytes out and subtracts the slot's size from `held_`. Expiry depends entirely on `sweep`, and `sweep` runs only at the start of `reserve`, `take`, `offer` and `held`. If the page reloads and nothing calls into the slots again, a large answer stays allocated and counted against `held` indefinitely.

For the parts, I want every part to point into one shared copy of the answer instead of copying the bytes per part. `offer` moves the bytes into a `shared_ptr<const std::string>`, and each part's slot holds that pointer, an offset and a size. `take_offer` then returns the pointer together with a `string_view` into it, so the bytes live until the last part is taken and released, or dropped. The part count is the ceiling of size over `answer_part_min`, clamped between 1 and `answer_parts` (treating 0 as 1). Each part gets `size / count`, and the first `size % count` parts get one extra byte, so sizes differ by at most one and the offsets run in order. An empty answer still produces one part of size 0, because the page needs a token to fetch. `take` has to return the whole `Slot` so that the upload path and the offer path can each pull out what they need. `take_upload` keeps returning the string.

For expiry I considered a timer per slot. One background thread is simpler. It is started lazily the first time something is held, and a `std::jthread` gives me stop requests and joining on destruction. I still need to check that the thread member is declared after the mutex, the map and the condition variable, so it is destroyed first. The thread sleeps while the map is empty. When slots exist, it finds the earliest `expires`, waits until then or until a stop is requested, and sweeps. Every slot gets the same `lifetime`, so a slot added during a timed wait cannot expire before the one being waited on. That means it only has to be woken when the map goes from empty to non-empty, and the timed wait uses a predicate that is always false so that notifications do not interrupt it. Waiting on a `stop_token` needs a `condition_variable_any`.

To avoid repeating the insert and the `held_` accounting, I'm adding a `hold` helper that adds to `held_`, inserts the slot, and starts or wakes the thread. Both `reserve` and `offer` call it with the lock already held. `reserve` currently adds the total after its loop; adding per slot gives the same sum.

`held()` no longer needs to sweep, since the thread now drops expired slots on its own schedule. Its documented meaning changes to bytes neither taken nor dropped. The clock is read from the expiry thread as well, so the tests' hand-moved clock has to be atomic. Callers of `offer` and `take_offer` elsewhere, probably the page-facing fetch handler and whatever hands tokens to the page, need updating to send a list of parts and to serve from the view while keeping `whole` alive.

The tests should check that small answers come as one part of the right size. Across a table of sizes with small limits, they should check the part sizes, that `held` equals the total, that the joined parts equal the input, and that the shared bytes stay alive while the last taken part is held and expire once it is reset. They should also check that untaken slots are dropped after the clock passes their lifetime, which now happens on the thread.